The demo equipment file produced by the makedemo tool is meant to be the fixture that other tests depend on. Today nothing checks that it actually holds what those tests expect: every unit class and every country, records whose stored code matches their position, and the special units such as a fast infantry unit, units with no movement or no fuel, a cost-20 unit, a free undated unit, two units that sound alike, and a last unit with a unique name. If the generator drifts, tests elsewhere fail in confusing ways. A direct check on the demo contents is wanted.

The equipment tests already load the demo files written from the DemoUnits definitions, and they check that loading and saving leaves the bytes unchanged. That is a round-trip check only. It does not say whether the content is what the rest of the suite relies on. The demo is built on purpose so that each unit class and each country shows up, and a handful of DemoUnit constants mark the records with special traits. None of that is asserted anywhere, so a change to the generator could drop a class or change a cost and nothing would flag it here.

I plan to add one test on the loaded Equipment. It walks every code below UnitCount and checks that the first two bytes of each record, read little-endian, give back the code. While doing so it collects the class names from UnitClassName and the country names from CountryName into sets. Both lookups return optionals, so I map an empty result to "none". An unknown entry then counts as its own value in the set and cannot go missing without notice. I expect 18 distinct classes, and a country count equal to CountryCount. This needs the UnitCodes header and <set>.

After that I check the named units field by field. FastInfantry has class 1 and movement 9. NoMovement has movement 0. NoFuel has fuel 0. Cost20 has cost 20. FreeUndated has cost 0 and MonthAvailable 0. The two SameName entries must still hold different strings, and I want to keep that distinction in place. The name at LastCode must occur exactly once among the first DemoUnit::Count names. I compare against the Field constants and not raw offsets, so a layout change stays in one place.